The customer and supplier account screens are near-copies of each other. Each one builds its own title bar, loading page, balance card, pair of action buttons and history column. Each one also repeats the same loading, error snackbars, edit-contact, delete-account and delete-entry flows. A fix to one screen, such as a guard against the screen closing under a dialog, has to be made again by hand in the other, and the two have already drifted apart. The aim is one shared account-screen behaviour that both screens use, while keeping each screen's wording, buttons and admin rules exactly as users see them today.

The customer detail screen currently does everything itself. Its constructor builds the title bar with share, edit and delete tool buttons. It builds a stacked body whose first page is a loading page, a left panel with the LedgerCard and the "Record payment" and "Add debt" buttons, and the history column from makeLedgerHistoryColumn. A zero-delay timer triggers loadData. loadData reads the customer, entries, users and rates in a try block, shows "Could not load this customer" on failure, and then calls refresh. refresh shows the spinner if there is no customer, sets the title, card, contact block and history rows, and flips the stacks. editCustomer, deleteCustomer and deleteEntry each wrap a dialog, a QPointer self-check and a tryStore call, and editCustomer and deleteEntry then reload. The supplier header shows the same members and the same shape, so this is probably a second copy of the same logic.

I plan to move the shared parts into an AccountScreen base class in app/screens/account_screen.h and have each detail screen supply only what differs. The differing text and object names go into a small policy value built by customerPolicy(). That covers the screen name, the "Customer" title, the two entry buttons with their labels and object names, whether the screen can share, and the load, save and delete failure messages. It also covers the delete rule suffix and the "has history" warning. The behaviour that differs becomes virtual hooks. readAccount(store) does the reads and returns a closure that commits them, so a throwing read leaves the old state intact and the base can keep the single try/catch. party() exposes the loaded contact, fillCard() paints the card, and historyRows() builds the rows. firstEntry and secondEntry map to recordPayment and addDebt. deleteIfEmpty and saveContact write to the store. removalOf(row) returns the confirmation text plus the store action for a deletable row, or nothing. mayDeleteAccount gates deletion on isAdmin_. I'm choosing hooks over pulling shared helpers into each screen because the duplicated part is the flow itself: the self-pointer checks, reloads and snackbars. Helpers would still leave two copies of that flow.

Rates move into the base. askEntry wraps showLedgerEntryDialog with the party's name appended to the given prefix, and it handles the missing-customer and destroyed-screen checks. writeAndReload replaces the tryStore-then-loadData pairs. makeNotesLabel and showNotes replace the hand-built notes label. The customer screen keeps its own dueLine_, contact_, phone row and notes. These now hang off headerCard() and cardBody() from the base.

There are edge cases to carry over. The delete-entry path has to refuse non-admins, out-of-range rows, rows with a saleGroupId, and rows without an id. removalOf should copy the id into the lambda rather than hold a reference into entries_, because the list is replaced on reload. saveContact builds a Customer from a Party, so I need to check that the Customer type converts from Party. Delete-if-empty must still pop the screen when it succeeds and warn when it doesn't. Share becomes an override of shareStatement.

The customer header drops loadData, editCustomer, deleteCustomer, deleteEntry, isLoading, history and headerCard, because the base provides these. The supplier screen gets the same treatment. Its first and second entries are purchase and payment, it has no share button, and its delete-entry text warns that the matching expense is removed too. Callers and tests that used editCustomer, deleteCustomer or deleteEntry directly will probably need a look.

For tests, a supplier case should pin down the exact confirmation title and the expense-removal text. It should confirm that deleting a payment row removes its expense, and that the card figure then reads the remaining purchase amount. Existing customer tests should keep passing unchanged, since the button object names and messages stay the same.